When the table refreshes and shows the same rows again, the column sizer measures every cell and header text from scratch each time, which is wasted work on large tables. Texts already measured should not be laid out again. Widths must still grow when the view's font gets larger.

Right now `measureRows`, `fromRows` and `headerWidth` probably lay out each text through the font metrics on every pass. A refresh that shows identical rows repeats all of that work. I will add a private `cellWidth(text)` helper that checks a `QHash<QString, int>` keyed by the text before it measures. Header widths get their own hash, because the header can lay out text with its own font and style, so the same string can have a different width there. Both hashes are `mutable`, since the measuring helpers are const.

The risk is stale widths. After a font change, every cached value is wrong, so both hashes must be cleared when the view's or the header's font changes. I still need to check where that signal reaches the sizer. The caches can also grow without limit when there are many distinct values, so clearing them on a model reset is probably worth doing. The test enlarges the view font threefold. It checks that the time column is at least as wide as a freshly measured "00:00:00" and that the source column is at least as wide as its freshly measured header text.